The test runner that drives the game can only click a fixed set of screens, such as the title buttons, the gallery items and the message window. A script that walks the whole demo cannot reach arbitrary controls on other screens, like the save screen slots, the backlog or the settings. It also cannot close the window the way a user or window manager would, and it cannot scroll the mouse wheel. A full three-run playthrough test needs all three: clicking any visible control that takes input, closing the window, and sending wheel notches.

Today GameRunner exposes one helper per screen, for example TitleButtonCentre and the memory-list centres, and each of them finds its job and returns a screen centre. There is also a file-local ScreenCentre that turns a sprite's position and size into its centre point. Writing a new accessor for every screen the playthrough touches would not scale. I would rather let the test pass a predicate, a `pick` function that maps a job to a GLibUISprite or null, and have the runner walk the scene tree from GLibScRootJob in pre-order and return the first hit. The walk uses EnumChildrenBegin, EnumChildrenNext and EnumChildrenEnd, and it must always call EnumChildrenEnd, even when it stops early.

The important detail is what "clickable" means. A control that exists but is hidden, disabled, or input-blocked, or that sits under an invisible or input-blocked ancestor, would swallow or miss a click. So a LiveCentre check walks the parent chain and returns (-1, -1) in those cases. The walk calls AsSprite for visibility and AsUISprite for input blocking, because not every job is a sprite. FindControl only accepts a pick whose LiveCentre is live, and otherwise keeps searching deeper. That way a hidden duplicate earlier in the tree does not shadow the live one. Callers get (-1, -1) when nothing is found, which matches the convention the tests already use with the `.x >= 0` checks.

Closing and the wheel go through the platform layer's injection functions, platform::InjectCloseRequest and platform::InjectMouseWheel, on MainWindow(). The wheel position is fixed at (400, 300). The header needs forward declarations for GLibJob and GLibUISprite, and it probably needs <functional> as well. A test should click a settings or save control through a pick, check that a hidden control yields (-1, -1), and check that a wheel notch opens the backlog.